When the program starts, the start document on its command line, credentials included, stays readable by every local user for as long as the process runs. Once the program has read that argument, it should clear it where it lies, leaving the program name visible.

Today `ASR::LoadStartDocument(argc, argv)` parses the JSON in `argv[1]` and logs it with credentials masked, but it never touches the argument's memory. The kernel serves a process's command line from that original area, so `pri_key` and any user:password in `ipHost` stay visible to others. Pointing `argv[1]` somewhere else would not help, because the visible bytes are the ones in that area. So I will copy the document out and then overwrite the argument in place with zero bytes, across its whole length, leaving `argv[0]` as it is. The end-to-end check still expects "Sayloom" in the command line.

The order matters: the document must be fully copied before the wipe. Whether a document that fails to parse should also be wiped still needs a decision. I lean toward wiping whenever the argument is read. In `CredentialsNeverLogged`, I'll save the argument's length before the load. Afterwards the test expects the string to equal exactly that many `'\0'` characters. That shows every byte was cleared and the buffer was neither shortened nor moved.